The main window is drawn at one fixed size. On large or high-resolution screens that makes it small and hard to read, and the user has no way to scale it. The window should zoom in, out and back to normal. It should start at the stored zoom or at one that suits the screen. The toolbar has to scale along with the rest of the window: its buttons, its pictures and its spacing.

Today the toolbar constructor sets fixed layout margins of 2, 4, 2, 4 and a spacing of 1. Each separator is added as a fixed spacing of kSeparatorWidth. None of this changes after construction. The window is gaining a setZoom that passes the percentage to the panel, the toolbar and the view. So the toolbar needs its own setZoom that runs the shared ZoomWidgets helper over its children and then redoes its own spacing. ZoomWidgets probably handles the buttons and their icons. The layout's margins and spacer items are not widgets, so the helper cannot reach them. I move the margin and spacing setup into one private method, space(percent), and call it with 100 from the constructor so the starting look stays as it is. setZoom calls the same method, which keeps the two paths from drifting apart.

The separators are QSpacerItems inside the layout. I don't keep a list of them. Instead I walk bar->itemAt and resize every spacer whose horizontal policy is Fixed. The trailing addStretch spacer expands, so the Fixed check skips it. After the resize, invalidate() makes the layout recompute. A test should check that at 100 the margins, spacing and separator widths match the old values, that they scale at some other zoom, and that the stretch stays elastic.